A serial port read that returns nothing looks the same whether the receiver is only quiet, the adapter has been unplugged or the line hung up, or the port has been closed. A caller reading on cannot tell a silent GPS from a lost one, so it cannot report or stop on a lost device. After a read returns 0, callers should be able to ask whether the line failed or the port was closed, as opposed to being silent. A failed read must still last the time-out so a caller that keeps reading does not spin.

Today `Read` on the POSIX port returns 0 when the gate refuses entry, when `Fill` reports false, or when the time-out passes with nothing buffered. `Fill` returns a bool that is false only when Close ended the wait. When `ReadDevice` reports the descriptor gone, the loop still checks the buffer and the deadline. It then goes to the `kGone` branch, which sleeps until the deadline and returns `!WaitForWake(deadline)`. A vanished device therefore comes back as true, exactly like a silent line, and the knowledge that the device is gone is thrown away inside `Fill`.

I am making `Fill` say how it ended by returning a three-way result: done (size reached or time-out), closed, or gone. I'm not adding a second out-parameter to the bool. The gone path appears twice: once when `ReadDevice` fails, and once when `WaitForDevice` reports `kGone`. Both share one helper. It sleeps out the deadline like a silent port, so a dead descriptor is not spun on, and it returns closed if Close wakes it during that sleep. A failed `ReadDevice` now goes straight to that helper instead of falling through to the size and deadline checks first.

`Read` keeps a `failed_` member that the new `ReadFailed` override returns. A refused gate sets it to true. Otherwise it is true only when nothing was taken and the fill did not end as done. Bytes that arrived before a hang-up are still handed out on a gone result, because `Take` runs unless the result is closed. Those bytes are the end of the stream, so that read does not count as failed; the next, empty one does. When the buffer already holds enough, no fill happens and the result counts as done. `size == 0` returns 0 without touching `failed_`. That matches the contract: it describes the last read that returned 0 for a real reason.

The base interface needs the new pure virtual `ReadFailed`, with a comment saying when it is true and that a failed read still lasts the time-out. Every implementation has to follow. The Win32 port needs the same flag. Its `Fill` should probably check `ClearCommError` before `ReadFile`, since a dead handle can report success after busy-waiting. The file-backed port should report failure once it is closed, so the end of a file stops reading. The in-memory test port needs a way to become lost once drained. The reading loop that consumes `Read` probably needs a look so it acts on `ReadFailed` instead of treating every 0 as silence.

Tests should pin down three cases. A drained memory port that is lost reports failed, while one that only falls silent does not. A closed port reports failed. Bytes delivered before the loss arrive before any failure. An end-to-end check on a hung-up line should confirm the recorder's CPU time stays low, meaning the gone path really sleeps out the time-out and does not spin.